Documents that describe maps carry several attributes on almost every element. The parser's per-attribute records take about four times the memory of the text they came from. Large maps therefore cost far more memory than they should. Loading needs to keep the original text and leave plain start-tag attributes in it until something needs them. Writing a document back while keeping its original layout must still work on documents loaded that way.

The layout-keeping writer takes a pugi::xml_document and the source string. It locates nodes in two ways. The first is offset_debug(), which the library computes against the buffer it parsed. The second is FindBuffer, which works out where pugixml's own copy of the source sits by matching the root's name pointer against its offset, so that PlaceOf can turn a name pointer into a source position. Once attributes are stripped out before parsing, neither method holds. offset_debug() then reports positions in the compacted buffer and not in the real source. Brought-in attributes point into a separate copy of the text, so pointer arithmetic against a single buffer base gives wrong answers.

I plan to pass the kept-text object instead of a bare string_view. WriteKeepingLayout then takes the KeptDocument, and StartTags and Writer take the KeptText. Offsets go through kept_.SourceOffsetOf, name and value positions through kept_.PlaceOf, and the in-place and quick tag paths check kept_.HasBuffer() where they used to test buffer_. I drop FindBuffer and buffer_ completely rather than patching them up, because the compaction record is the only thing that knows how compacted offsets map back. PlaceOf still returns npos for anything at or past the source size. The header declaration and the callers also need updating. Tests should write documents that were loaded compacted and documents loaded whole, with edited and unedited attributes. The output must match the source byte for byte except where edits were made, including for elements whose attributes were brought in.